Large TIFF pictures decoded by the fast strip reader need a bounded working buffer. Today they may need one as large as the picture itself. Past a size threshold, decoding should work through the picture in batches. The result must still match libtiff's RGBA interface pixel for pixel, for every compression and strip size, including strips that end partway through a batch. If a large decode is cancelled, every row read so far should be kept and the rest left white. A half-finished preview is then correct rather than garbled.

The strip-reader agreement test now builds one 45×70 photo. Through a `samples` lambda it writes that photo as a TIFF in five layouts: RGB with LZW and predictor, Deflate, PackBits, and grey min-is-black and min-is-white. It decodes each file with our codec and compares the result with libtiff's RGBA interface. The width of 45 gives a tail after the four-pixel groups, but the whole picture is tiny. Any path the reader takes only for large pictures is never exercised. The cancel suite covers .GIF, .TIF and .PCX, probably with small pictures too, so a large cancelled TIFF is also untested.

The reader is to handle pictures over 8 MiB differently. Rather than writing straight into the destination image, it decodes into a batch and converts in chunks. That adds a new boundary: a strip can end in the middle of a batch, and rows can be split or dropped there. A cancel mid-picture can also leave a batch half copied. So I am adding coverage at exactly those seams.

In the agreement test I keep the small photo and add a 1601×1403 one. At four bytes a pixel that is just under 9 MB, over the 8 MiB line, and 1601 is again one past a multiple of four. `img` becomes a mutable QImage that the lambda captures by reference, set per table row from a new `large` flag that defaults to false, so the existing entries stay as they are. I add two large rows. One is RGB LZW with predictor in strips of 48. The other is grey uncompressed in strips of 7, an odd count that almost certainly leaves strips ending inside a batch. Sizes alone do not prove batch alignment, but these choices make aligned boundaries unlikely. A size assertion after decoding gives a clear failure if the batched path returns the wrong dimensions, before any pixel comparison.

For cancellation I write a separate test instead of widening the parameterised one, because the check is specific to the batch path. I encode a 1600×1400 photo, also above 8 MiB, and decode it once fully as the reference. I then decode it again with a progress callback that returns true from 50 percent on, which presumably requests a stop. The result must be flagged cancelled and keep the full size. I count leading rows that match the reference byte for byte with `memcmp`, which needs `<cstring>`. The count must be at least 690 of 1400: a little under half, leaving slack for reporting granularity and for where the last batch ends. Every row after that must be white. I sample every 97th pixel against `kWhite` to keep the loop cheap.

This pins down two things. Rows already decoded when the stop comes, including ones still sitting in an unflushed batch, reach the image. Nothing from a partial batch or the uninitialised remainder leaks through. If the reader drops the pending batch on cancel, `kept` falls short. If it leaves garbage, the white check fails.

The decoder itself must change to match: the size threshold, the batched conversion, and flushing the pending batch on cancel before filling the remainder white. I still need to check how the existing small-picture cancel path whitens rows, so both paths end up behaving the same way.